Two test files each build test images pixel by pixel with their own hand-written fill loops. One is the PNG writer test's makeSurface helper, the other the repeated-rows picture builder. The copies differ in detail, and any new test needing such a picture would have to write a third. Tests should share one way to build an image surface from a per-pixel word function, so fixtures stay consistent and short.

Today the PNG writer test has a local makeSurface. It flushes a new surface, then for every pixel memcpys the word into place, recomputing the data pointer and stride each time, and finally marks the surface dirty. The repeated-rows test's rowsPicture does the same job its own way. It gets data and stride through platform::imageBits, fills each row with std::fill, overwrites the last pixel, then marks dirty. Its comment also claims the picture is fixed at 300 x 300 with the extra pixel at x 299, although the size is a parameter.

I'll put one inline helper in the shared pixel-reading test header next to samePixels. It will take the format, width, height and a std::function of (x, y), and will flush, write rows from the top and mark dirty. That needs the CairoPtr include for makeImageSurface and <functional>. The header's 32-bit word view means RGB24 and ARGB32 are both fine.

Then makeSurface goes away. rowsPicture becomes a lambda that returns lastWord(y) when x == size - 1 and rowWord(y) otherwise, and I'll fix its comment. The existing round-trip and repeated-rows tests already pin down the result. Their pixel comparisons should stay unchanged.